The resource-limits test has accumulated more machinery than it needs. It manages its own scratch directory under the system temp path instead of using the shared test harness. It builds the 100,000-column CSV three times over. Its name-list helper takes a "distinct" count that every caller sets equal to the total count. It also carries small leftovers, such as a reserve call and a local status variable.

Please tidy it up so it matches the other fuzz tests. The cases, their commands, and their expected statuses and messages must stay exactly as they are. A smaller, uniform test is easier to read and cheaper to run.

Right now the HostileSizesGetAResultOrAMessage test does its own filesystem housekeeping. It builds a path under fs::temp_directory_path() named "mva_resource_limits_test", removes whatever is there, creates it, writes data.csv into it for each case, and removes it again at the end. The directory handling doesn't belong in this test. The harness in support/harness.h is already included by sibling tests, and it probably offers a way to get a fresh scratch directory per test. I'll use test::fresh_dir("resource_limits") and compute the data.csv path once, before the loop. That drops <filesystem>, the fs alias, and the manual cleanup.

One consequence needs thought: the final remove_all goes away. Whether fresh_dir itself clears old contents, and whether anything cleans up afterwards, depends on how the harness implements it, so I should check that. Either way, each case rewrites data.csv through an ofstream that truncates, so leftover content cannot leak from one case into the next. A leftover directory after the run is acceptable for a scratch area.

The table builds wide_csv(100'000) three times, once each for the "100,000 columns", small-workspace, and distinct-names cases. Each of those builds a very large string for nothing. I'll build it once as `wide`, next to `small`, and reuse it. The text is identical, so the cases are unchanged.

The names helper takes (stem, count, distinct) and appends stem + (k % distinct). Both callers pass distinct equal to count, so the modulo never changes anything. I'll drop the parameter, append stem + k directly, and note in a short comment what the helper produces. The 300,000-name case still expects "Unknown variable name: x0", because x0 is still the first name in the list. The distinct-names case still lists v0 through v99999.

Some smaller things can go as well. The out.reserve in repeat is an optimisation this test doesn't need. The separate `status` local only feeds one EXPECT_EQ, so I'll inline cli::run_program into that expectation. The failure stream, err.str().substr(0, 400), still works after inlining. EXPECT_EQ evaluates its arguments before the streamed message is built, so err holds the program's output by the time the message reads it. SCOPED_TRACE with the case name stays, so a failure still names which limit broke.

No new test is required, since this is a refactor of a test. The point is that every Limit entry keeps its csv, commands, options, expected status, and expected substring exactly as before. After the change, the test should still pass on each case: the 4 MB field error text, the memory messages under --workspace 16M, the unknown-variable message, and the successful runs. If fresh_dir behaves differently from my assumption, for example by not creating the directory, the writes to data.csv would fail and the expectations would break. So I'll confirm its contract before relying on it.